clock.exe is bigger than it needs to be. When traceFailure reports a failure, it formats the error number with std::to_wstring, and that pulls the C library's whole printf machinery, about 22 KB, into the executable for one number. The trace output should stay the same while the binary shrinks.

Right now traceFailure builds the line as the label, ": ", the system error text followed by a space when there is any, then "(error N)". N comes from std::to_wstring(error). That call formats through swprintf, and swprintf drags the C library's printf into clock.exe. The folder mutex name in the single-instance code is built by hand rather than with swprintf, which has the same cost, so printf use there is already gone. Otherwise the printf code would stay linked in no matter what I do here. std::to_chars handles integers without printf, and the file already deals in narrow-to-wide appends, so I can write the digits into a small char buffer and widen them straight into the wstring with append over the char range.

The error is a DWORD, an unsigned value of at most 10 decimal digits, so a 16-byte buffer always has room and to_chars cannot fail. I need to add the charconv header. A test should check that the traced text is unchanged: "(error 5)" for a small value and the full decimal form for 0xFFFFFFFF, with no sign and no padding. It should also confirm that swprintf no longer appears in the link map.